The verification header still publishes the per-resource check, although callers probably only need the whole-archive verification that reads the written file back. This cleanup pass is trimming internal helpers out of shared interfaces. The per-resource check should stop being public API, with verification behaviour unchanged.

The header declares verify_resource next to VerifiedOutput and the read-back verifier. Per its comment, it checks one resource of the re-opened archive against the input and the analysis: metadata, fragment metadata, packed bytes and, for a changed resource, the decoded content, the re-validated payloads and the stored hash. It adds 1 to done when it passes. That is probably only a step of the parallel per-resource loop, so exporting it widens the interface for no caller. I want to remove the declaration and give the definition internal linkage in its source file, matching how the other files in this pass are being tidied. I still need to confirm that nothing else calls it.

One detail needs care. The default `budget = nullptr` sits on the declaration. If the definition moves into an anonymous namespace, it has to carry that default itself, or every call that leaves budget out stops compiling. The definition also has to come before its first use. Any test that calls verify_resource directly should go through the whole-file verification instead. Such a test should show that the outcome is the same: a mismatch in one resource still stops verification with the same failure, and a clean archive still counts every resource as done.